On Windows the records file is written to a fixed path at the root of the C: drive, while everywhere else it lives in the user's data folder. The root of C: is often not writable and is shared by all users. Keep the records in the per-user data folder on every platform.

Today DefaultRecordsPath branches on Q_OS_WIN. On Windows it returns a hard-coded path, the records file name at the root of C:. On other systems it returns the same file name joined onto DataFolder(), which builds a "xinglan" folder inside the directory Qt gives it. The Windows branch ignores that folder. Its comment also reads as if the data folder were only for non-Windows. The fix is to drop the branch and always return DataFolder() joined with the file name. I would rather not keep a second Windows-only location, because that would just carry on the split. I also need to check whether existing Windows users have a file at the old C: path that should be found or moved. This change does not try to handle that.

Other files in this change drop their own Windows branches. The records save code loses its platform-specific file creation and directory sync and includes a shared durable-file header instead. The records tests stop guarding their fork, kill and permission cases for non-Windows. So the project is probably moving off the special-casing for Windows. A test should pin down that DefaultRecordsPath's parent is DataFolder() and that its file name is the records name.